When a preset file is checked and later removed, another file may have taken its place under the same path in between: a save renames a whole new file over the old one, and a rename moves another file onto that name. Today that replacement would be deleted. Removal should only happen while the file at that path is still the one that was checked.

This header currently offers writeWholeFile and the temporary-file suffix, but nothing that can tell one file from a later one at the same path. The path alone cannot do it, because a save and a rename both keep it. I will add a value that records what identifies a file. On POSIX, stat gives the device and inode, the size, and the modification and status-change times in nanoseconds. On Windows I fall back to the size, the last modification time and the creation time, converted from milliseconds. I use stat rather than lstat so that a link is followed, as juce::File is. A missing file, or an empty File, yields an unknown identity.

The removal reads the identity again immediately before deleting. It reports three outcomes: removed; changed, when the identity is unknown or differs; and failed, when deleteFile fails or the file still exists. Callers have to capture the identity when they inspect the file, and the preset delete and rename paths probably need a look. Tests should cover three cases: a removal goes through when the file is unchanged, it is refused after another file is renamed over the path, and it is refused for a missing file.